The history chart redoes all of its heavy work on every paint: decimating the rows, building traces, time ticks, shaded bands and journal marks. Moving the mouse just to move the cursor triggers all of it, so a long range feels sluggish. The chart also takes each row's recorded moment as its position and assumes rows come in time order. When the recording clock steps back, that assumption breaks. Rows and events should sit on a time axis that runs with real time. Cursor, markers and zoom should stay correct across a new load, and a paint should only draw.

Today `setContent` takes rows in time order plus `from`/`to` as day serials, and every `render` recomputes everything. That means `History::decimate` over the rows, `automaticRange` through `rangeFor`, `timeTicks`, `traces`, two `spanXs` calls and `columnMarks`. `mouseMoveEvent` calls `update()` on every move so the cursor line follows the pointer, which means a full decimation of possibly many rows per pixel of mouse travel. Separately, `nearestRow` and `marksNearRow` use `m_rows.at(row).moment()` directly. That is only right while moments rise with the rows, and a clock stepped back violates it.

For the axis, I will have the window hand in the rows in recording order together with a place for each row on a `TimeAxis`, along with the axis itself. `m_places` is resized to the row count as a guard, and `History::timeOrder(m_places)` is computed once so that `nearestRow` can search places in time order. Everything that used `moment()` now uses `m_places`: the nearest-mark lookup, the cursor snapping to its row, and decimation, which now takes places. `timeTicks` gets the axis so its labels name real instants. The markers are stored as positions on the old axis. When a new axis arrives, I map each one through `m_axis.instantAt` and then `axis.positionOf`, so a marker keeps its instant even though the new axis is anchored elsewhere. Probably the first load finds no markers set, so the default-constructed axis never gets used for that.

For the paint cost, I will split the work into a `prepare(size)` that computes all geometry into a `Prepared` value and a `draw` that only paints it. The result is cached in a mutable `std::optional`, because `render` is const and is also used for exports. I am choosing to cache the computed geometry rather than a rendered pixmap. The PNG export and the print go through the same `draw` at other sizes, and the cursor, rubber band and markers still paint on top each time. When `render` is asked for a size different from the widget's own, it prepares a one-off for that size and leaves the screen cache alone. Otherwise it reuses the cache if the sizes match.

Invalidation has to be complete, or the screen will show stale curves. Every input that feeds preparation funnels through a new `changed()`, which resets the cache and calls `update()`. Those inputs are `setContent`, `setShown`, `setValueRange` and `setEvents`. `resizeEvent` also drops the cache; Qt repaints after a resize anyway, and the size check in `render` would catch a mismatch regardless. Marker and cursor changes must not invalidate, since they do not affect what is prepared. The tick x positions go into the cache too, so the label loop indexes `tickXs` instead of recomputing them.

Beyond this file, the window has to stop treating chart serials as its range. It should keep the shown range as `QDateTime`. `pan` then shifts by milliseconds, and a zoom box converts chart positions back to instants through `axis().instantAt`. The historian load converts its bounds the same way. Callers and tests of `decimate` need `placeRows(rows, TimeAxis())`.

Tests should pin two things. First, a row whose recorded time steps back must start a new run rather than drawing a line backwards. Second, a counter I expose as `preparations()` must stay unchanged across repeated paints and cursor moves, and rise by exactly one after a change such as `setShown` or a resize. Pictures at twice the size should still come out correct without disturbing the on-screen cache.